In a chain shop, prices and promotions belong to the head office. Today a shop can still stop a price-change promotion by hand, and its machines still switch due promotions on and off by themselves. That can leave the shop's prices out of step with what the head office intends. A shop should be told these are kept by the head office, and its own startup switching should leave promotions alone.

Today stopPromotion checks whether the promotion has already ended, asks for confirmation, and then ends it in a transaction. It never looks at whether this database is a chain shop. applyDuePromotions switches promotions on and off by date for whatever database it runs against. In a shop, promotion tables such as cxtjzd and sjtzzd are down tables and come from the head office. A local switch there would fight the head office's own switching, and it would change data the shop does not own. I ask chain::masterDataReadOnly, the same check the other master-data writers now use. In stopPromotion I place it before the confirmation, so the user gets the "由总部维护" message and is not first asked whether to stop the promotion. In applyDuePromotions I return an empty PromotionSwitches right away, so nothing is reported as switched.

I choose an up-front check with a plain return over refuseMasterDataWrite, which throws. Both callers already handle a simple false or an empty result. The check reads the role, probably via SysPara, so it costs one query.

Tests should cover four cases. In a shop-role database, stopPromotion informs the user, never confirms, and leaves the promotion unchanged. applyDuePromotions there returns nothing switched and leaves the rows untouched. With any other role, both behave as before.